During a national-team tournament, a club's squad size leaves out its players who are away on call-up. A recount on load counts them, so the squad size from a move or the team view differs from what a loaded game holds. The two should agree.

CountSquad now takes squad_size and the available players from each player's current team. While a call-up is running, a player's team can point away from the club he belongs to and returns to. The wage bill already treats such a player as still the club's, and the load's recount does too. Only the live count disagrees, so it drifts from the saved state in the middle of a tournament. CalledUpFromClubs already maps each called-up player to his club, so I can correct squad_size after the main loop. I add one for a player called up from this club who is not listed here. I subtract one for a player listed here who came from elsewhere. I skip all of this when data.callups is empty.

I leave available_players and position_counts alone. Whether they should follow the same rule still needs a look. CalledUpFromClubs leaves out players called up to no club, so those stay as they are. The header comment on CountSquad should explain the new meaning of squad_size. A test should call players up, count the squad in the middle of the tournament, then save and load. The squad_size in both should match and include the absent players.